When an object is recovered from a PDF whose header is damaged, or is rescued only through the xref table, its record looks exactly like one parsed from a clean header. Reports and later repair steps cannot tell these weaker finds apart. Each such record should carry that fact with it.

Today scan_pass1 tries parse_obj_head first. If that returns a negative offset, it falls back to confirmed_damaged_head and keeps whatever that yields. Once the record is built, nothing says which route produced hdr_off. rescue_xref_objects has the same gap, even though its own comment admits the offset may point at damage or white space before the header. The obj_entry already has per-record flags such as bad_length and truncated, so an integer flag in that style, damaged_head, fits better than recomputing the condition later from offsets, which would mean parsing the header a second time.

In scan_pass1 I set the flag inside the fallback branch. That also marks records where confirmed_damaged_head fails, but those are dropped by the following continue, so it does no harm. The rescue path marks every record it builds. Whatever reads these flags, probably a report or a repair decision, still needs a look to see how it should use the new one. A test should check that a clean header leaves damaged_head at 0, that a damaged but confirmed header sets it, and that an object rescued through the xref table sets it.